Division sometimes shows a 15-digit rounded quotient as if it were exact. To undo binary noise, the division path rounds the quotient to 15 significant digits and keeps that value when multiplying it back by the divisor gives the dividend. That multiply-back check does not tell "certified as an exact decimal" apart from "no decimal correction applied, raw binary product kept". A raw product that happens to equal the dividend can therefore accept a rounded quotient that is not the true result. Only decimal-certified round trips should count, and sums, products and powers must behave as today.

Today `roundedTo` returns `v` unchanged in two kinds of cases. The first is when it cannot vouch for the decimal result: more than 30 places, or magnitude times 10^places at or above 1e15. The second is when `to_chars` fails. The `from_chars` result is also ignored, so a failed parse leaves `r` as `v` without any sign of it. For sum, multiplication and power, falling back to `v` is correct. In the quotient case, though, `exactProduct(c, b, c * b) == a` then compares the plain binary product `c * b` with `a`. If that product happens to round onto `a`, `c` is returned even though nothing showed that `c` times `b` is exactly `a` as decimals. Probably the trouble is mostly with large operands or long fractions, where the 15-digit bound is exceeded.

The cause is that the rounding helper merges "here is the certified decimal" and "I gave up" into one double. I want the helper to report giving up explicitly, so I am turning it into `decimalRounding` returning `std::optional<double>`. It returns `std::nullopt` for the bound, for a `to_chars` error, and now also for a `from_chars` error. `decimalProduct` wraps it for products. An optional compared with `a` is false when empty, so the quotient check accepts `c` only on a real decimal round trip. Another route would be a separate "was it applicable" predicate the quotient path calls first. But that repeats the bound logic and can drift, so keeping one function that returns the result or nothing seems cleaner.

The other callers keep their meaning by calling `.value_or(v)`: the sum case, the power case, and `exactProduct`, which stays as a thin wrapper for multiplication and probably for other users elsewhere in the project. That needs a look, and the header with `<optional>` must be included if it isn't already. The quotient case still parses `c` with an unchecked `from_chars`. There `c` starts as `v`, and a failed parse just leads to the same comparison, so I leave it.

Tests should pin down several things. 0.1 + 0.2 still gives 0.3, and products and small integer powers of short decimals are still cleaned up. Simple divisions like 0.3 / 0.1 still yield the 15-digit quotient. The new case is a quotient whose decimal round trip exceeds the 15-significant-digit bound. It must come back as the raw `v`, even when `c * b` in binary equals the dividend.